The UTF-16LE display mishandles its output and input. When standard output is a pipe, the "Display as unicode ? (y/n)" question lands in the same stream as the file, so captured output gets a prompt mixed in. All text is written as Latin-1 with "?" for anything outside it, even when the locale is UTF-8. In follow mode, a surrogate pair that arrives in two appends may not be shown as one character. The question should go to standard error. Reading the answer should consume exactly its own line, leaving the rest of standard input to whatever reads it next. Output should use the encoding the locale names, and a split pair should be shown whole.

Today the end-to-end tests expect the question inside standard output, with the answer case checking that `r.out` is the banner, then the question, then the shown text. The "outside Latin-1" case run with `-u +0` expects "a?b", which suggests the display always narrows to Latin-1 and substitutes "?". Nothing checks which encoding the locale implies, or how much of standard input the answer read takes. Because the tests inherit the caller's environment, any locale-dependent result would currently change with whoever runs them.

The program itself has to change in a few places that still need a look. The question must go to standard error when output is a pipe. The answer read must stop at the newline instead of pulling a buffered chunk. The conversion from UTF-16 must pick UTF-8 or Latin-1 from the locale. The follow loop must keep a lone high surrogate until its partner arrives. In the tests, I move the question expectation to `r.err` and leave `r.out` as banner plus content. Both existing display tests get an `EnvSetting` for `LC_ALL`, so their output no longer depends on the runner's locale. The per-case `<< c.name` messages become `SCOPED_TRACE`, so the third expectation on `r.err` is labelled too.

Wine complicates the locale handling. The Windows build writes one byte per unit into a pipe whatever the locale is, and Wine itself needs `LC_ALL` to stay as it is. So under Wine I keep the inherited `LC_ALL`, always expect the Latin-1 form, and skip the cases that would unset `LC_ALL`. Natively I force "C" for the old tests, which keeps their expected Latin-1 output valid.

For the locale test, I build one sample that covers several ranges. It has "café" (Latin-1), a Greek word, three CJK characters and a supplementary character written as a surrogate pair. Its Latin-1 rendering turns each non-Latin-1 unit into one "?", so the pair gives two "?". Its UTF-8 rendering is the exact byte sequence. The cases pin down the precedence the locale rules imply. `LANG=C.UTF-8` alone gives UTF-8. `LC_ALL=C.UTF-8` beats `LANG=C`. `LC_ALL=C` beats `LANG=C.UTF-8`. With no locale at all, the output is Latin-1. I clear `LC_CTYPE` in every case so a stray value cannot interfere. The expected output holds raw high bytes, so a plain equality failure would be unreadable. I compare with `EXPECT_TRUE` and print both sides as hex.

To show that the answer takes exactly its line, I run the program under `/bin/sh -c '"$@"; echo; cat'` with the same stdin, feeding "yes\nnext line\n". The shell's `cat` must receive "next line\n" intact, so stdout is the banner, "hi", the echoed newline, then "next line". If the program read ahead, that line would vanish.

For the split pair, I start `-u -f` on a file containing "go" and append the high surrogate alone. I wait about two and a half seconds, as the existing unit-split test does, then append the low surrogate and "!". Natively under C.UTF-8 the output must contain the four-byte emoji once. It must never be a replacement for a half pair followed by another. Under Wine the output is "??", since that build writes one byte per unit whatever the locale is. The test must pass whether or not a poll saw the first half on its own.